The main window's menu has only part of the program's commands: Edit holds Undo Axis, Copy Coordinate and Paste String, and View holds Modify. There is no way from the menu to open a pattern file, save the picture as a bitmap, print, quit, copy the picture or a vector version of it to the clipboard, change the plot font, or see help and version information. These commands should be in the menu with their Ctrl shortcuts. Any command that fails should show a standard error box, and the program should keep running.

Right now CreateMenu builds the bar from kMenuRows, and each action's triggered signal calls its handler straight through the member pointer. That works for the Edit and View rows, but nothing catches an error a handler raises. The commands I am adding all touch things that can fail: file dialogs, the disk, the printer, clipboard formats, and memory for a long trace. So before adding rows I want one place where a thrown exception becomes a message. RunCommand will wrap the handler call. A std::bad_alloc shows "Out of memory", and any other std::exception shows its what() through boxes_->Error. With that in place each command can report a failure by throwing a runtime_error with a readable sentence, and it does not need its own message boxes.

The table stays the single description of the menu, so I add rows in display order. File gets Open, Save Bitmap, Print and Quit with separators. Edit gets Copy Bitmap and Copy Metafile after a separator. View gets Font, and a new Help menu gets Help and About. Ctrl+X for the metafile and Ctrl+A for About are unusual, so the comment above the table should say so, as it already does for Ctrl+C and Ctrl+V. The dialogs, the print dialog and the font dialog come in through MainFormServices as pointers, with owned defaults, in the same way the clipboard and message boxes do now, and the file system calls come in through it as a pointer without an owned default. That lets tests and the benchmark substitute their own.

Save Bitmap writes the on-screen picture as BMP whatever extension the user types. Before writing, I check whether anything exists under the name using lstat rather than stat, so that a dangling link also counts and triggers the "Overwrite?" question. The write goes through WritePictureFile with file_calls_. That writes beside the target and renames it into place, so answering No, a full disk or a folder that cannot be written leaves an existing file as it was. The error names the path and the reason.

Print and Copy Metafile both stretch the vector plot onto a page of MetafileWidth by MetafileHeight. Both check that size against VectorPageSizeError first, so an impossible page ends the command before any recording work. For printing, the printable area has to be taken relative to the painter's origin. For a full-page printer that origin is the paper's corner, and otherwise I move the page rectangle to zero. A failed begin or end on the painter becomes an error. Copy Metafile deliberately keeps a partial recording if drawing throws, because a long trace that runs out of memory should still copy what was drawn. A failure to build a clipboard format, however, leaves the clipboard untouched, because the data is set only after every format is made.

The Font command sets the plot font on the view and on the window and then calls FormResize so the margins follow it. Because the window font is now the plot font, the menu bar would inherit a possibly enormous font. So CreateMenu pins the bar to QApplication::font(bar). Quit just calls FormClose, and Help and About are Information boxes. The About text uses KORVELIN_VERSION, which probably still needs a look to confirm the build defines it.

Tests should pin down several things. The menu order and shortcuts should match the table. An error thrown in a command should reach the error box, and out of memory should show its own text. Saving over an existing name should ask, and answering No or hitting a write failure should leave the old file intact. An oversized page should stop Print and Copy Metafile with the clipboard unchanged. After a huge font is chosen, the menu bar's font should be unchanged. The benchmark can drive the two copy commands with a clipboard that keeps its data.